Today a connection string's TLS and logon options are quietly dropped when their value cannot be used. "tls=yes", "ssl=1", an empty "authSource", or an authMechanism this program cannot perform only produce a warning, and the connection goes ahead without TLS, with different certificate checks, or with a different logon than asked. Mechanism names are also compared case-sensitively. I want such strings refused with a clear message. I also want the credential a string asks for read the way MongoDB's drivers read it, checked against the drivers' shared auth cases, while other bad options still only warn.

Right now a boolean option goes through BoolOf. Anything other than "true" or "false" adds a warning ending "the option is ignored" and yields no value, whatever the option is. The mechanism branch of TakeUriOption keeps a value only if it is exactly one of SCRAM-SHA-1, SCRAM-SHA-256 or MONGODB-CR. Anything else, including "scram-sha-256" in lower case, only gets a warning. An empty value for a non-string option is also just warned about and skipped. The trouble is that for tls, ssl, tlsInsecure, the tlsAllowInvalid pair, authMechanism and authSource, ignoring a value changes what kind of connection is made, and a user who writes "tls=yes" ends up with a plaintext connection and only a log line to show for it.

I will keep the warning path for everything else and give these options a single choke point. An IsSecurityOption list and an Unusable helper throw EMongoUriError for those names and warn for the rest. BoolOf and the empty-value branch will call it. Special-casing each call site would make it easy to miss one. authSource is a string option, so the empty-value check has to include it explicitly. Mechanism names will match without case and be stored in their canonical spelling. A known but unsupported name such as PLAIN or MONGODB-X509 gets "is not supported". An unknown one like SCRAM-SHA-512 gets "is not one" of the known names.

The drivers' auth spec also defines which credential a string produces: the username, the password, the source (defaulting to the database in the path), and the mechanism. The header will get a TMongoCredential and a Credential() method that apply those rules. That method raises on combinations the spec rejects, for example SCRAM-SHA-256 with no user name. The options-parsing file will need these helpers and the mechanism lists at namespace scope.

Elsewhere, ApplyToConnection should refuse TLS file or flag options when TLS is off, since the server would only drop the connection. Its warnings should also reach the command-line log, not just the global one. The default mechanism chosen by wire version is covered separately in the SCRAM tests.

The shared-cases test now has to tell a deliberate refusal from a bug. The drivers accept unsupported mechanisms and only warn on bad TLS values, but we refuse both. I will accept a refusal in two situations. One is when the given authMechanism is one we lack and the message names it with "not supported"; this applies even without a warning flag. The other is when the case is marked as warning and the message names one of the listed options with "a security option". Anything else still has to parse cleanly. ActsOn must compare mechanisms without case too, or the old exact match would disagree with the parser. The mechanism is percent-decoded before the check.

For tests, I want the auth connection-string file run case by case. Invalid cases must be refused. Cases naming a mechanism we lack must be refused by name. Everything else must give exactly the expected username, password (null versus empty matters), source and mechanism, and a null credential must give none. A count above 50 proves the file was read. A focused test pins the refusal text for tls, ssl, tlsAllowInvalidHostnames, authSource and authMechanism, including empty tls and authSource and the two kinds of mechanism message. It also checks that "scram-sha-256" comes back upper-cased, that the source falls back to the path database "shop", and that a bad connectTimeoutMS still yields exactly one warning.